When speaking to a file or memory stream, the voice does everything on one thread: the synthesizer or source reader waits while each piece is converted and written, so output that could go as fast as it comes is slower than it needs to be. Live playback also starts late because espeak-ng's leading silence is played first. Both should be faster.

Today SpeakText and PlaySource call converter.Convert and then converter.Flush with Deliver inline, on the voice's worker thread. For an output that plays in real time this is fine, because the device paces the writer anyway. For an output that takes audio as fast as it comes, producing audio and converting and writing it run one after the other instead of overlapping. I am declaring an Overlap helper on SpVoice that hands back a thread running the converter behind a short queue, or nothing when the output plays in real time. That keeps a single code path, with overlapped-or-inline picked at each Convert call, and avoids paying for a thread where it gains nothing.

The edge cases are in the ending. Finish has to drain the queue and flush, so the inline Flush must run only when there is no thread. A stale or failed result has to stop the producer. Gain has to be read at conversion time. For real-time output I also drop espeak's leading zero samples, stopping at the first non-zero one. Tests should pin down that file output is identical in both modes and that cancelling mid-queue stops promptly.